The source uses mixed formatting. Some short functions sit on one line and run past the line width the rest of the code keeps. Single-statement loops and switch cases are squeezed onto single lines. The code should follow one consistent formatter style so reviews and diffs stay readable, with no change in behaviour.

In this file, is_letter, is_soft and tone_refused_by_stop each hold their whole body on one line. The tone_refused_by_stop line is long enough to go past the width the other code wraps at. The other files have the same pattern: one-line constexpr helpers like is_vowel, switch cases with their return on the same line, loop bodies on the loop line, and long comments and lambda calls that run over. This looks like the style the formatter settings should produce once short functions, loops and case labels may no longer stay on one line. So I am applying that style across every affected file at once instead of fixing this file alone.

The edits here are whitespace only: each body moves onto its own line inside braces. The conditions stay the same. is_soft still accepts e, ê, i and y, and tone_refused_by_stop still refuses Huyen, Hoi and Nga. No test needs to change. The existing suite should pass as it is, and a formatter check should report nothing left to fix.